The render and print command-line parsers, and the shared page-option parser, each repeat the same argument handling. Each checks for a missing option value, reports unknown options and rejects a second document with its own copy of the same error text. Those copies can drift apart as commands are added. Consolidate this so every command reports these usage errors identically, and keep each parser short and easy to extend.

Today the render parser keeps a static list of options that take a value ("-o", "--zoom", "--border", "--title", "--cell-text"). It checks that a value follows, fetches it, and then dispatches on the option a second time. After that it copies the fallback: a word starting with '-' becomes "unknown option", a second non-option word becomes "only one document". The print parser does the same for "-o" and "--copies", and ParsePageOption repeats the missing-value check. I'll move these into two shared helpers next to IntOptionValue. TakeOptionValue throws "%1 needs a value" using args[i] and advances i. TakeDocumentArgument takes a non-option word as the file or throws. Both get declared and documented in the header.

With the helpers in place, the render loop becomes one if/else chain, and the withValue list with its second dispatch goes away. Page options still go to ParsePageOption first. The print parser and ParsePageOption use the same helpers. Messages stay word-for-word the same because the strings move unchanged. Tests should pin each error: a trailing "--zoom" gives "--zoom needs a value", "--bogus" gives "unknown option '--bogus'", and two files give the "only one document" message. They should also check that a value beginning with '-' after "--title" is still taken as the value.